The drawing window keeps its own copy of how a drawing is put on paper: default pen width, dash lengths, frame pen, point dot size, paper fallback, scale and origin, and where text sits against its reference point. The SVG sheet and the print use their own rules, so the three can drift apart. The window should draw by the same rules. Saving is also wrong: a name without ".svg" (or ".Svg") from the SVG button is written as DXF. Each button should save in its own format, add the extension when it is missing, and ask before overwriting a file under the completed name.

Today `DrawingWindow` decides many placement and pen details by itself. The constructor falls back to A3 (`kA3`) when the paper is no known size, to a scale of 1 when `plot_scale` is not finite and positive, and to an origin of 0. `pen_for` uses a default line of 0.18 mm when an entity has no pen width. It reads dashes from the line type's `Pen` values as tenths of a millimetre, stops at the first value of zero or less, and repeats the last dash when the count is odd. The frame takes its width from the width table's `PenWidth / 100`, or 0.35 when there is none. Points use `kDotRadius` 0.3. Text offsets come from `genten % 4` and `genten / 4` with hand-written em fractions. The SVG writer and the print must answer the same questions, and probably do so in their own code, so the window can quietly disagree with what gets saved or printed.

I want one place to hold these rules, a sheet module in the drawing host, and the window should only translate them into Qt. `Placement` gives scale, paper and origin. `sheet::pen(v)` and `frame_pen` give colour, width in millimetres and line type. `frame_drawn` replaces the `frame.style != 0` test. `dashes(d, ltype)` gives drawn lengths in millimetres plus a `solid()` test. `anchor(genten)` gives the share of the advance to shift back and the baseline offset in em. The window keeps only what belongs to the screen: a minimum width of one pixel, a minimum dash of 0.5 in units of the pen width, and the `kMargin` and `kMinTextPixels` constants. I could have kept `pen_for`'s signature and passed the sheet's numbers into it. But then the dash and default-width logic would still be written out twice, which is the problem I am trying to remove.

The text offsets need care. In the old code, the stroke drawn for small text always sits 0.4 em above the value used for full text: −0.6 against −0.2, −0.05 against 0.35, and 0.4 against 0.8. So I can write the stroke's offset as `baseline_em() - 0.4` and keep the two forms consistent. Whether the values match the old ones exactly depends on what `anchor` returns, and I still need to check that against the SVG writer.

For saving, `save` currently guesses the format from the name and only recognises `.svg` or `.SVG`. So a name from the SVG button with no extension, or with `.Svg`, is written as DXF. I will add an explicit `Format` enum, pass it from each button, and give `save` the format directly. A static `with_extension` keeps the path when it already ends with the format's extension in any case, and appends the extension otherwise. The path must be longer than the extension, so a bare ".svg" still gets one added. This also means I need `<algorithm>`, `<cctype>` and `<filesystem>`.

The file dialog only confirmed overwriting the name as typed. When I append an extension, the resulting file may already exist without the user having been asked. In that case `save_as` asks with a Yes/No question that defaults to No, and does nothing unless the answer is Yes. The header's declarations and comments change to match, and any callers of the old `save(path, error)` will need the format argument.

Tests should pin down `with_extension`: names with and without the extension, upper and mixed case, a name that is only the extension, and the wrong format's extension, which should get a second one appended. They should check that `save` writes SVG for an SVG format whatever the name, and that the picture still draws dashed lines, the frame and anchored text where they were drawn before.